After a stock update via the stock-update button, the program offers to undo the update. The test for stock updates over a period with undated rows does not say how that offer is answered. Its outcome then depends on a default. The test should state that the user keeps the update, so the expected result stays fixed.

The test StockUpdateTakesThePeriodWithTheUndatedRowsBelowEachDate stubs the period query to return the 2026-12-20 range. It then calls ZaikoSetBtnClick and checks the status message about adding order quantities to stock and deleting data that is not added. The flow now asks a confirmation question offering to take the update back. The test never sets the fixture's confirmAnswer before the click, so whichever default the fixture holds decides whether the update survives. That makes the later assertions fragile.

I set confirmAnswer to 1 just before the click and add a short comment saying the update is kept. I still need to check in the fixture and the confirm handler that 1 really means "keep" and not "undo". The test should then still pin down the status text and the lines the callback sees once the update stands. Other tests that reach this prompt probably need the same explicit answer.